The Catalog of Elements dialog offers no Help button, so a user who is unsure how to create, copy or delete elements has no way to reach the documentation from inside it. The dialog should have a Help button that opens the help page's topic for the catalogue command. The dialog should stay open so the user can keep working in it while reading.

Today CatalogTemplate builds the tree along with New, Copy, Delete, OK and Cancel, and the TCatalog constructor binds New, Copy and Delete to handlers. Nothing answers a help request. I'll append a Help push button, with id plat::DialogResult::Help, after Cancel. It gets the same DialogItem::Make form the OK and Cancel buttons use. The topic the user wants is the one for the command that opens the catalogue, so I won't invent a separate anchor. The handler calls plat::Help::ShowTopic with CmId::Catalog, which means including app/CommandIds.h and platform/Services.h. The entry goes in the same handler table as New, Copy and Delete, so a click is handled there. That should keep the click from ending the dialog the way OK or Cancel do, which matters because the user likely wants to read help alongside the catalogue.

The test should set a fake opener and a help page path in a temp directory. It then checks that the Help button is enabled, that a click leaves the dialog running, and that another button still ends it with its own result. It also checks that exactly one URL was opened, naming the page with the catalogue command's anchor. Afterwards it resets the opener and page path so other tests aren't affected.